In the account dialog, Ctrl+Tab turns the page only through a message hook written for that dialog alone, and it lives in that dialog's own file together with a private keyDown helper. Other modal dialogs with pages cannot share it. Any modal dialog should be able to see the keys its dialog loop normally keeps for itself, such as Ctrl+Tab, before the loop acts on them.

Right now the account dialog code keeps a thread_local AccountDialog pointer and a WH_MSGFILTER hook, watchPageKeys. The hook looks for MSGF_DIALOGBOX WM_KEYDOWN of VK_TAB with Control held, aimed at the dialog or one of its children. It then calls turnPage and swallows the message. The dialog stores the HHOOK itself, so each dialog that wants this must copy the hook, the global and the teardown. I am moving this into the message filter header as a small RAII class. start(dialog, handler) installs the hook and stop() or the destructor removes it. The key test goes into a std::function that returns true when it used the key, so the class stays generic and the Ctrl/Shift checks stay with the caller. keyDown moves to the header as an inline helper so callers can still test modifiers.

The class cannot be copied, because the active-watch pointer refers to this. start calls stop first, so restarting is clean. The hook checks IsWindow on the stored dialog, which probably guards against a destroyed dialog, and it passes everything else on with CallNextHookEx. Only one watch per thread is supported. AccountDialog then holds a DialogKeyWatch member in place of the HHOOK. A test should pin down that Ctrl+Tab in a child turns the page and is not passed on, and that plain Tab still moves focus.